The main window source no longer builds. The file-local helpers that make a refusal message wrap inside paths and places, and that shrink a label's font until the text fits, sit below `chooseFeedSchedule` and `chooseSubstrates`. The anonymous namespace that holds the helpers closes only after them, so both `MainWindow` member definitions fall inside it, which a compiler rejects. The helpers should stay private to the file, every `MainWindow` member should be defined at file scope, and the build and behaviour should be restored.

Today the anonymous namespace opens somewhere above `drawFlow` and stays open past `MainWindow::chooseFeedSchedule` and `MainWindow::chooseSubstrates`. It closes only after `breakable` and `showWhole`. A qualified member definition inside an unnamed namespace is ill-formed, because that namespace does not enclose `MainWindow`. So these two definitions are what break the build, not the helpers themselves. Those member functions probably also use, or will use, `breakable` and `showWhole`, so they need the helpers declared first. That is worth a quick check.

I could close the namespace just before `chooseFeedSchedule` and reopen a second one for the helpers. But that leaves two unnamed namespaces separated by member code, and the helpers would come after their likely callers. Instead I move both helpers up so they follow `drawFlow` directly, and I close the namespace right after them. Then every file-local function sits in one block, and every `MainWindow` member, from `chooseFeedSchedule` onward, is at file scope. The bodies stay as they are. `breakable` still inserts a zero-width space after '/', '\\', ':' and '_'. `showWhole` still starts from `formstyle::textFont()` and steps down by 0.5 points while the wrapped height exceeds the label and the size is above 6.

Nothing else in the file should need to change, though I will confirm that no other member definition sits before `drawFlow` inside the same namespace. The first test is that the file compiles. After that, a refusal shown through `showFeedRefusal` should still wrap a long path such as "/work/feeds/plant.csv:3:5:" at its separators and shrink the font no further than needed.